When a run fails, the error list scrolls down as each message is appended. With a long list, the first message, which is the actual cause, ends up out of view. The list should keep showing the top, so the cause is what the user sees first.

Right now reportError hands the numbered entry lines from errorEntryLines to appendPlainText on m_widgets.errorMemo. QPlainTextEdit appends at the end and then follows the new text down. So when a failure produces many messages, such as the OTP bank download failing, the view ends up at the bottom and the first entry is hidden. That first entry is the cause and the one the user needs. I keep appending and, around each call, save the vertical scroll bar's value and set it back afterwards. That keeps the view where it was. It also leaves any position the user scrolled to alone. Forcing a scroll to the top would not. Disabling the auto-follow for good would mean touching other settings of the widget.

The test should check, on the error page, that the line at the top-left of the memo is block zero. For a bank whose list is long enough, it should also check that the scroll bar maximum is above zero. Otherwise a short list would pass without testing anything.